Saving settings writes each value separately, so if the store fails partway the saved settings are left half old and half new. All values should be saved together, either all or none, with any failure reported to the user rather than silently leaving mixed settings.

Right now regSetString hands one name and value to settings::writeValues under keyPath(rootKey, subKey). writeValues already accepts a whole settings::Values map, but this wrapper only ever passes one pair. A save-all routine built on it therefore issues one write per entry. An error in the middle leaves some keys updated and others stale, and the next start loads that mixture. The fix is a companion, regSetStrings, that passes the full map through in a single call. regSetString then becomes the one-entry case of it, so both share the same code path. Since settings::Values now appears in the header's signature, the SettingsStore include moves from the source file into the header.

Any caller that saves all settings can then gather every value and make one call. A non-zero code means nothing was stored, and the caller can log it and warn the user. A test should write several values through regSetStrings and read each one back. It should also check that the single-value path still behaves as it did.